Reading a data file can stall: opening it, reading a block, checking its size, or peeking at the next byte may each block for a while, for example while a logger is still writing the file. Today the program does none of its usual preparation before those calls. Delays and shell commands already hand the screen over before they wait, so a file stall can leave the display stale and the program looking frozen. The host should get a chance to act before every file call that may block, including open and close.

InputFile calls ::open in its constructor and ::close in its destructor. refill calls ::read. at_end calls ::fstat to get the current size and ::pread to peek one byte at offset_. Any of these can block. Nothing runs before them, unlike delay_seconds and run_shell_command, which hand the surface over before waiting. So the host has no chance to do the same before file I/O. Hooking from FileTable alone would not cover it: refill and at_end run lazily inside InputFile, and only InputFile knows when a system call is about to happen.

My plan is to give InputFile a reference to a hooks object at construction and call it with an operation kind right before each call that may block. The kinds are OPEN before the open loop, READ before the read loop in refill and before the pread peek, SIZE_TEST before fstat, and CLOSE before close. I store a const reference rather than a copy, so the table's hooks stay the single source. The header comment then has to say that the hooks outlive the file. FileTable::open_file passes its hooks through, probably a member of the table, which I still need to confirm. The constructor stops being explicit because it now takes two arguments. Any other place that constructs an InputFile needs a look, since the old one-argument form goes away.

A few edge cases matter. The OPEN hook runs even when the open then fails and the constructor raises, which is fine because the hook fires before the attempt. The CLOSE hook runs in the destructor, so it must not throw. A test should use recording hooks on a small file and pin the order: OPEN, then READ from prime, then SIZE_TEST on an at_end check at the end of the buffer, then CLOSE on destruction. It should also check that a failed open still records OPEN.